The course chooser shows a course's name but not its level, such as Especialização or Mestrado. When the chooser is opened in view-only mode, picking an intake class from the browse returns nothing. The chooser should show the level beside the name. Picking an intake should work in either mode, and view-only mode should be back on once the pick is done.

Today the chooser header exposes the course edit, the term group and the area list. The course row holds only the lookup field and the name label. The ChooserInput round trip carries the name but has no level. So I add a level label after the name in that row and fill it through input() and setInput(). It has to clear wherever the name clears, such as when fillCourse rejects a code. I also expose the level label and the existing ano_ and sem_ edits through accessors, so a test can read them without hunting for widgets.

pickIntake opens TFrmConTurCur or TFrmConAcd and relies on escolheu. The browse probably hands back its row only when the session is not modoConsulta. I turn that flag off just around the open() call and restore it before anything else happens, including the early "not available" return. I do this instead of opening a separate session, because the browse reads this shared session. The test should cover several things. The level label changes from Especialização to Mestrado when the course is retyped. The flag is false while the picker runs and true afterwards. The picked 2019 class fills the intake as 2019/1.